The address-list cleanup that drops display labels (SupLabelEmail) is tested only against a handful of hand-picked examples. It is written as a single pass over the list, but its rule reads as a sequence of steps, each of which rewrites the whole list. With the two reply buttons now answering the selected message, this cleanup probably matters more. Nothing today checks that the single pass gives the same text as the step-by-step rule on odd inputs such as stray brackets, nesting, leading spaces or several spaces after a comma. I want a test that holds the function to the rule for any list.

The rule, as I understand it, takes the first '<' and the first '>' after it, and stops if either is missing. It then keeps everything up to and including the last comma before that '<'. If the character right after that comma is a space, one space is kept; with no comma, one space is kept only if the list starts with a space. Next come the text between the brackets and then everything after the '>'. All of this repeats on the result. Each round removes at least the two brackets, so it always ends. The one-pass SupLabelEmail has to track positions across entries to get the same result. Its existing data rows only cover the cases someone thought to write down.

Adding more rows would not settle whether the two agree. I want to write the rule literally, as a small helper in the test file that rewrites the list round by round, and compare the real function with it. That also pins down the edge cases without listing them. One detail matters in the helper: when '<' is at position 0 I must not call lastIndexOf with lt - 1. In Qt, a start of -1 means searching from the end, so that call would find a comma after the bracket. I guard it with lt > 0. The other edge cases come from the inputs: a '>' before any '<', an unclosed '<', empty brackets, nested '<<', labels with no comma before them, and runs of spaces where only one survives.

For inputs, only '<', '>', ',' and space drive the rule, and 'a' stands for any other character. I go through every list of length 1 to 7 over those five characters. Then I add 20000 pseudo-random lists of up to 59 characters from a fixed linear congruential seed (12345), so any failure can be reproduced. QCOMPARE inside a lambda only returns from the lambda, so after each check I test QTest::currentTestFailed() and QFAIL with the offending list quoted. That way the report shows the input, not just the two outputs.

The new slot has to be declared among the private slots of TstTextes. The reply handlers in WinMain now call RepEnvEmail, with Ctrl and Alt on the in-program button resetting the column widths instead. They probably rely on this cleanup when building recipients, but that still needs a look. The test itself only depends on Fncts::SupLabelEmail.